When the server sends lines the client cannot decrypt or handle, every such line is reported with "Error in data". A box opens whenever none is open, and each report waits in the main thread's queue. A burst of bad lines therefore floods the main thread with queued reports, opens box after box as each is closed, and fills the operations log. A single very long line ends up whole in a box or log entry. A broken connection should raise at most one box, and the log should stay readable and bounded in size.

Today HandleLine reports each failing line by posting to m_context in the main thread. The worker does not wait. The main thread opens a box when m_boxOpen is false and logs the line otherwise. That bounds open boxes to one at a time but nothing else. Every bad line still costs a post to the main thread. Once the user closes the box, the next queued report opens a new one. The log gets one entry per line, and each entry holds the whole line, which can be very large. The new envelope mode of the line cutter should cut fewer good lines apart, but a server that really sends junk still causes this flood.

I move the counting to the worker so that most lines never reach the main thread. Each connection gets a badLines counter in ReceiveLoop, passed by reference to HandleLine. The first LoggedBadLines (100) are logged. After that, only a count goes to the log every thousand. ReportBadLine posts to the main thread only when m_reportQueued is clear, so at most one report is in flight. m_boxGen records which connection already had its box, so a later report from the same gen goes to the log instead of opening a second box. A new connection, with a new gen, can open a box again. Any line text in a box or log entry is cut to ReportedBytes (1024). Both flags are atomics because the worker and the main thread share them: the worker sets m_reportQueued and the main thread clears it.

Tests should check these cases. A flood of bad lines on one connection gives exactly one box. The log gets LoggedBadLines entries and then periodic counts. A reconnect can show a box again. A long line appears truncated to 1024 bytes. The header comment needs the same rules.